The analysis report can now carry chart pictures below its table, but our paged preview of Word documents does not check where those pictures land. The report test compares each page's text with LibreOffice's PDF and ignores images. That means a chart could fall on the wrong page, or at the wrong offset, and nothing would flag it. The test should also confirm that every page has as many pictures as LibreOffice puts there, each within a couple of points of LibreOffice's position and size. This needs one case where the charts fit under the table and one where twenty responsibles push them onto later pages.

Today the paper test converts each built report to PDF through the office layer. It reads each page's words with poppler, then checks that our paper lays out the same letters and the same lines per page. It only looks at text. The paper layout is now gaining pictures: a paragraph whose Image is set becomes a line of its own exactly as tall as the picture, placed across by alignment and first-line indent. Paper exposes the resulting boxes through PagePictures. Nothing yet checks those boxes against what LibreOffice does, and picture placement is exactly where page breaks can drift.

To get LibreOffice's view I need picture rectangles per page. The word reader already reads poppler's XML, with word boxes given as xMin, yMin, xMax and yMax. pdftohtml in XML mode writes image elements with left, top, width and height, in points when zoom is 1. So I add a sibling helper that runs it, walks the XML, opens a new vector on each page element and collects image rects into the current page. pdftohtml writes image files next to its output, so it gets a temporary directory. I considered reusing PdfWords and adding pictures to its return type. That would touch every caller of the word structure, and a separate, small reader is clearer.

In the comparison loop, for each page I take our PagePictures(p) and LibreOffice's list, which is empty if poppler reported fewer pages. I require the counts to match, then compare each rect's left, top, width and height within 2 points. I pair them by index, which assumes both sides list pictures in page order, top to bottom. Our layout pushes them in flow order, and poppler probably does the same for stacked images. The failure message prints both rectangles so a mismatch is readable. The count check comes before indexing, so differing sizes never read out of range.

The data rows gain two cases. "charts" builds the analysis report with charts::AnalysisReportPictures(scan, DayFromDate(today)) on the existing sixty mixed defects and expects one page, both charts where LibreOffice puts them. "charts of many" gives the defects twenty distinct responsibles, "Мастер 1" to "Мастер 20", with ResponsibleIndex set to ResponsibleItemCount, so each is a named responsible outside the fixed list. That case expects three pages: the table grows so that neither chart fits below it and the two do not share a page. This exercises the rule that a picture that does not fit starts a new page unless it is already at the top. The report dispatch uses startsWith("charts") for both rows.

Drawing the charts needs widgets or at least a full application. The chart drawing code probably relies on QApplication-level services, so the test main switches from QGuiApplication to QApplication, and the test includes the chart drawing header.

What the test pins down is that per page, the picture count and boxes agree with LibreOffice within 2 points, alongside the existing text and line checks. It covers one page where the charts sit under the table and a three-page report where the charts are pushed over. If the 2-point tolerance proves too tight for rounding in PNG scaling, that is where I would look first. For now it matches the precision the line checks aim for.